The `info` command cannot show that a fax is damaged. With `--json` it never decodes the pages, so it gives no line counts, and the output does not name the file. Without `--json` it counts lines and bad codes, but it does not say when lines of the wrong width were thrown away, when a page stops without its end-of-page sequence, or when a page decodes to nothing. I want both forms to report, for each page, the lines kept, lines dropped, bad codes, whether the end-of-page sequence was reached, and whether the page is empty. The JSON output should also name the file, so that damaged faxes can be picked out in bulk.

At present `info` reads each page header through `upGetPageHeader` and takes resolution, width, chunking and `DataLength` from it. In JSON mode it writes those four values and moves to the next page with `continue` before any decoding. Only the text path resets `count.lines`, notes `BadCodes` before the page, calls `upUnpackPage` and prints a line count. Bad codes appear only when the difference is nonzero. The decoder knows more than this, but none of it reaches the user. Lines dropped for the wrong width go unmentioned, as does a page that never reached its end-of-page sequence.

The main problem is the early `continue` in JSON mode, which skips the decode. The reporting for damage is also thin. So the first step is to move the reset of `count.lines`, the `BadCodes` snapshot and the `upUnpackPage` call above the branch, so that both forms decode every page. I considered keeping JSON header-only as a cheap mode. Machine-readable output is exactly where a script would look for damage, though, so the cost of decoding is worth it. After the decode I read three values. The first is the bad-code count as a difference, because `BadCodes` accumulates across pages. The second is `unpack->DroppedLines` and the third is `unpack->PageEndedByRtc`, both taken as they are. Taking them raw only works if the unpacker resets them at the start of each page and keeps them up to date. That still needs a look on the unpacker side, because if they carry over, every page after a damaged one would report wrongly.

Each JSON page object gains `lines`, `dropped_lines`, `bad_codes`, `end_of_page` and `empty`. `empty` just restates `lines == 0`, but it saves scripts from testing that themselves. In text the line stays quiet for a healthy page. ` (empty)` follows the line count when it is zero. Dropped lines and bad codes appear only when nonzero, and "no end-of-page sequence" appears only when the sequence was missing. That keeps the sample's text output free of any "dropped" wording. The usage text for `info` needs rewriting too, because it currently says only the non-JSON form decodes.

The JSON root also gets a `"file"` entry. File names are arbitrary bytes, so they need escaping. A small `jsonString` helper escapes `"` and `\`, turns control characters below 0x20 and 0x7F into `\u00xx`, and passes every other byte through unchanged. I choose not to validate or re-encode anything, so UTF-8 names stay readable. A non-UTF-8 name would yield non-UTF-8 JSON, which I accept rather than invent a lossy mapping. A plain `snprintf` into a small buffer covers the `\u` form.

Some edge cases matter. A page made of nothing but the end-of-page sequence should report zero lines, empty, and end-of-page true. A page that runs out of data after a bad code should report the bad code and end-of-page false. A short line should be counted as dropped and not as kept. Because the bad-code delta is taken around each page's own decode, damage on one page does not leak into the next page's count.

Tests should pin down several things. The sample's JSON must now start with the file entry and then the unchanged header fields. Its pages must show zero dropped lines, zero bad codes, end-of-page true and not empty, and its text must not mention dropping. A built fax should cover the damage cases. Its first page holds a full line, a short line, a bad code and no end-of-page sequence. Its second page holds only the sequence. The fax is saved under a name containing quotes and a backslash. The test should then check the text phrases, the exact JSON fields for both pages, and the escaped file name.